Running the same parameterised statement many times, such as an INSERT inside a loop through ExecSQL, costs far more than it should. Every run turns the SQL text into its positional form again, looks up each parameter by name, and prepares a brand-new statement on the driver, even when only the parameter values differ. A statement whose text, ParamCheck setting and connection are unchanged should be reused on later runs and only rebound with the current values. It must still be prepared afresh after a reconnect, a text change or a failed run, and the results must be exactly what they are today.

Today `execute` builds a new `QSqlQuery` on every call and sets forward-only and high precision on it. It runs `sqlimpl::positionalSql` over the text, prepares the result, then binds each name through `FindParam` and `addBindValue`. `ExecSQL` resets the query at the end, and `Close` always destroys it. `parseParams` also joins the SQL list with `SQLText()` on every call only to find that nothing changed. In a tight loop, all of this work is repeated for nothing.

I want the query to do the text-dependent work once per text change. `parseParams` is the place for it. Besides the parameter list, it can compute the positional text, the parameter name at each "?", and the index of that name in `m_params`. Before joining, I can compare the stored SQL list with the current one, which is probably cheap while the list is still shared, and skip the join entirely. The ParamCheck value used for the parse is part of the key, so toggling it forces a reparse. When the text changes, the kept statement is dropped at once if no result is open, or when that result closes.

Keeping the statement is a per-driver decision. SQLite prepares again by itself when the schema changes, so its statements can always be kept. The MariaDB client sizes result buffers at prepare time, so only a statement without a result set is kept there. Firebird statements are tied to the transaction they were prepared in, and ODBC ones depend on the driver's cursor rules, so those are prepared each time. Statements without parameters simply run `exec(text)` on a fresh query as before. I keep the statement per query rather than in a connection-wide cache, because the query already owns its lifetime. `Close` then calls `finish()` on a kept statement instead of destroying it, and `detach` really releases it.

A statement must never outlive its connection session. The connection gets a process-wide serial, taken from an atomic counter at every open and every close. The query records the serial it prepared under and prepares again if it differs. On disconnect, `detach` replaces `Close` so kept statements are gone before the Qt database is removed, and the connection destructor also calls `detach` on each query. The query's destructor and `SetSQLConnection` call `detach` as well.

Several edge cases need care. Binding goes by index with `bindValue(i, ...)`, and every position is bound on every run. If someone edits the parameter list by hand, the stored index may point at the wrong entry, so I check the name there and otherwise fall back to `FindParam`. If that finds nothing, I release the statement and throw "Parameter '%1' not found". Any exec or prepare failure releases the statement so the next run starts clean. When no result is wanted, or a SELECT-less statement is opened, `Close` runs before returning or throwing so a kept statement stays usable. Separately, SQLite date binding can write its digits directly instead of parsing a format pattern on every call, falling back to `toString` for years outside 1..9999.

Tests should cover repeated `ExecSQL` with changing values, checking that the right rows land. They should also cover changing the text between runs, toggling ParamCheck, disconnecting and reconnecting, editing `Params()` by hand, and a failing run followed by a good one. Finally, they should check that SQLite dates, times and datetimes, including out-of-range years, bind as the same text as before.